When an instrument's Note or Fine-tune envelope holds the value 255, the exported song data writes it as $FF. That is the byte the driver reads as the end of an envelope, so the envelope stops early and the game plays something different from what the Player plays. Such values should come out as 254 so that the whole envelope plays, with only a 1/256 semitone difference in pitch. An instrument that really has 254 there should share the same envelope entry.

In buildTables, each instrument's envelopes are reduced to the bits the driver keeps before they are deduplicated through findOrAdd. Volume values are masked to the top nibble and Duty values to the duty bits. Every other value is written unchanged. The data marks the end of an envelope with $FF, so a Fine-tune of 255 or an absolute Note of 255 is written as that marker. The driver then stops the envelope at that byte and never reaches the values after it.

The fix belongs in the same loop that already masks Volume and Duty: any value whose low byte is $FF becomes $FE. Changing it there, before findOrAdd, has two effects. The writer never sees a 255 value, and an envelope with 255 merges with an otherwise identical one that has 254. Escaping the byte or picking a different end marker would mean changing the driver's data format. 254 costs only a 1/256 semitone on Fine-tune, and as a Note it is past the highest note either way. The check looks at the low byte only, so wider values that happen to end in $FF are caught as well. The comment above the loop needs a sentence on this.

The test builds two instruments. One has Fine-tune {127, 255, 200} and Note {255}. The other is a copy with 254 in those places. The output should hold each envelope body exactly once, as "127, 254, 200, $FF, 1" and "254, $FF, 0", and should never contain " 255, ". The game-driver comparison can then play the 255 song against a Player that plays the 254 version.